The SDL backend decides at construction, from a mode argument, whether it is the player's backend or one made for watching a replay. Both sets of behaviour share one class, and the replay driver accepts any backend, even one opened for play, whose clock, keys and pointer the replay was never meant to drive. Watching should have its own backend, and the replay driver should accept only that one, so that handing it the wrong kind fails to compile. Replay pacing, painting and event handling must stay exactly as they are.

SdlReplay takes an SdlBackend& and keeps it in backend_. SetKey forwards to backend_.HoldKey, and the timing code (Step, WaitFor, start_, shown_) works through the same reference. The header forward-declares SdlBackend, and its long comment says the replay drives "an SdlBackend made for watching (SdlBackend::Mode::kWatch)". In main, one SdlBackend is built with kWatch or kPlay depending on `watching`, and that same object goes to SdlReplay. Nothing in the types stops a kPlay backend from reaching the replay driver. The watching-only calls, such as holding the replay's keys, live on a class that also serves play.

I am splitting the watching behaviour into its own class, SdlWatchBackend, derived from SdlBackend. main can then still hold a plain SdlBackend& for the shared setup: Ready(), the window system and the media. A runtime check in SdlReplay's constructor is the alternative the code suggests, since it could assert the mode. That catches the mistake only when the program runs. Narrowing the constructor and the member to SdlWatchBackend& moves the check to compile time and lets the mode enum go away. In main, each kind of backend is owned by a unique_ptr that stays null when unused, and the shared reference binds to whichever one exists. The replay branch passes *viewer, which is only dereferenced when `watching` is true.

Several places change with this. The forward declaration in this header and the include in SdlReplay's source file both switch to the new class. The header comment should point readers to SdlWatchBackend for which events are handled, not to SdlBackend. The text describing the watching mode comes out of SdlBackend's comment and probably moves into the new header. Any other users of SdlBackend::Mode still need a look. The timing constants, kCatchUpShowEvery and kMostBehindMicros, and the pacing logic stay unchanged.

Tests should pin down two things. First, a replay built on the watching backend paces timers, catches up and shows windows exactly as before. Second, main picks the watching backend when `watching` is set and the player's otherwise, and an unready backend still makes the program exit with the "no display" message in either case. That SdlReplay cannot be built from a plain SdlBackend is enforced by the compiler, so it needs no runtime test.